The GTK desktop app wires its eleven web views by hand in a long numbered switch inside DesktopApp::WireWebViews. That switch decides which pane forwards navigation to the link router, which goes to the list commands, which gets a context menu, and that only the catalogue pane may call into the window. None of this logic is GTK-specific, yet it sits in the Linux shell, where it cannot be shared or tested. The wiring should live in platform-neutral UI code. The web views must behave exactly as they do now.

Today WireWebViews loops over views 1 through 11 and builds a WebViewHandlers for each. Every view reports download completion and navigation errors to OnViewLoaded and OnViewFailed. View 1 gets external_call into the router and the catalogue context menu. Views 1, 2, 5 and 11 route before_navigate through LinkRouter member functions. Views 3 and 4 go to ListCommands, and 3 and 7 get list context menus. After each routed navigation or external call the controller refreshes. All of that depends only on the window, the router, the list commands and a refresh hook. So I want to move it into a WebViewRouting object under ui/main and leave the GTK app with just the construction.

I construct WebViewRouting from the window, router, list commands, a lambda that calls controller_->Refresh(), and a logging callback that writes to stderr only when DebugLog() is on. The handlers it installs keep references into it, so it has to outlive the views' callbacks. I hold it as a web_routing_ member with a comment saying so, rather than as a temporary. OnViewLoaded and OnViewFailed go away. Their behaviour moves with the routing, and their load and failure messages probably now go through the injected logger.

While I'm in the includes I also move idle_player_control.h and reporting_player_control.h from platform/linux to playback, because they aren't Linux-specific, and I sort the include blocks. The now-unused catalogue_events and web_page_menu includes drop out. A test for WebViewRouting should pin down the per-number mapping. It should cover which views get before_navigate and from which target, that external_call is wired only on view 1, that context menus go only to 1, 3 and 7, and that refresh runs after each routed navigation.